When a device's override only disables a report that its profiles don't have (say a typo like `interfaxes`), a reload or a control-request update gives the operator no useful feedback. At start, such a name is warned of with its place and the nearest known name. Later changes should say the same thing, e.g. "did you mean 'interfaces'?". Today the disable instead surfaces as a generic report failure. Taking the override out again looks like a failed enable too. A typo should produce one clear, located warning. Undoing it should not look like an error.

In `ApplyReportUpdates`, the device collects the changed report overrides into a `config::Override` and passes them to `WarnOverrideNames`. It keeps an override only when the update's action is "update". An override whose only content is `enable: false` reaches the device as a disable, so its name is never checked against the selected reports. Nothing is warned with its place or a suggestion. The disable then goes to the report table. The table has no such report and returns an error, which is logged as "report disable failed". Reloading without the override turns into an enable and fails the same way. So the operator sees two vague warnings and no hint of the typo.

The fix has two parts. First, I drop the action condition and check every report override named by the changes, whatever it does. This matches what happens at start: the name is checked no matter what the override changes. Second, Start, Stop and Update need to signal "this report isn't in the table" as a distinguishable cause, through a sentinel error. Then `ApplyReportUpdates` can log that case at info, as "the device runs no report X: nothing to disable" or "nothing to enable". It keeps the warning only for real failures. One could try to filter unknown names out before they reach the table, but that duplicates the table's own knowledge. Telling the causes apart at the error is simpler and covers both directions.

While I'm in `WarnOverrideNames`, the selection it keeps becomes just the reports. Source lookup goes through the device's sources for any OID, because polling finds a field's source in every sources document whether or not the profiles name it. That is a separate concern exercised by the join-filter tests.

Edge cases: the place differs by origin. A reload gives a file position like lab.yml:4:63. A control-request update has no file and reads "in control request update". Removing the override must stay quiet at warn level. The device must not be rebuilt by any of this, since an override change is applied in place.

The test starts the example registry with a capturing logger and waits for router1's profile assignment. It then reloads a bundle whose router1 entry disables `interfaxes`. It waits for the exact warning "device router1: override of report 'interfaxes' at lab.yml:4:63: the device's profiles have no such report; did you mean 'interfaces'?". The report operations run asynchronously, so before each next change the test waits for the operation to end. The end shows up either as the info line or as a "report … failed" warning. Next it reloads without the override and waits for the enable to end. Then it sends a control update disabling `systen` and expects the "in control request update" form with the suggestion 'system'.

Finally the test checks that router1 is still the same device object. It also checks that no warning starts with "report ", which pins down that nothing was treated as a failure. For this I need two small helpers. One parses captured entries as JSON and collects the messages at level "warn". The other asks whether any of those messages contains a given text. A plain substring search over the whole log can't tell a warning from an info line.